Recalculation after every edit costs far more than it should on large workbooks. Each commit recalculates a copy of the workbook. That copy refuses to use the parse cache it shares with its undo snapshot, so it reparses every formula. It also rewrites every computed value, even unchanged ones, which copies storage the copy shares with the snapshot. Editing one cell should reuse the parsed formulas from earlier passes and leave unchanged cells shared with the snapshot. Results, the match report and the original workbook's values must stay exactly as they are.

Today `recalculate` throws away `wb.parseCache` whenever its `use_count()` is above one, meaning a copy such as an undo snapshot holds it too, and then builds a fresh one. The cache is an `unordered_map` from the formula's text to a `shared_ptr<const ParsedFormula>`, so every lookup hashes and compares the whole string. `Evaluator::store` assigns every result back into `cellMut`, which forces a copy of shared cell storage even when the value is unchanged. On top of that, every formula pays for a `functionBucket` call on its text, a string copy of `currentSheet` in each `EvalContext`, a hashed `findSheet`, and a `Frame` that owns its own `std::vector<Target>` and a `shared_ptr`.

The main cause is the premise that a parse tree belongs to one workbook value. It does not: a tree depends only on the formula's text. So I will let one cache serve a workbook and every copy made from it. Cells share their `SharedStr` formula objects with their copies, so the fast path is a lookup keyed on the string's identity in a `FlatTable`. A second table keyed by text catches equal formulas typed separately. Each identity entry holds its `SharedStr`, so that address cannot be freed and reused by a different formula while the entry lives. The text table's keys are `string_view`s into the `ParsedFormula`'s own `text`, so the key lives exactly as long as the entry. An identity of zero gets no identity entry. Parse failures still throw before anything is inserted.

The shared cache grows as old formula strings pile up. I reset it when the identity table holds more than `2 * count + 4096` entries, where `count` is the number of formulas in the workbook; the copies keep the old cache. Because the cache now outlives the pass, `cachedParse` can return a plain reference, and `Frame` can hold a raw pointer. Frames stack, so their targets can live in one `targets_` vector as non-overlapping `[next, end)` slices instead of one vector per frame. `PassState::flags` moves to `FlatTable<uint8_t>`, sized from each sheet's formula count. `EvalContext::currentSheet` becomes a reference, which means the string it points at must outlive every context; I still need to check that at each construction site. `findSheet` remembers the last name looked up, since the next lookup is nearly always the same sheet.

`store` returns early when the cell is gone or its current value is `identical` to the new one, so unchanged cells stay shared. The bucket name is computed once per parsed formula and stored on it. `recalculate` counts into a map of views into those names, reuses the last bucket while neighbouring formulas match, and merges the counts into `report.byFunction` at the end. A formula that fails to parse has no parsed entry, so its bucket falls back to `functionBucket` directly.

Tests should show that a clone shares the same cache pointer after recalculating, and that a formula changed only in the copy adds one text entry. The copy should get the new result while the original keeps its old one. Failed parses should stay out of the cache and evaluate to `#VALUE!`. After editing one input in a clone and recalculating, an untouched formula cell should be the same object in both workbooks, and the dependent cell should differ.